The end-to-end test that runs the agent with security auditing on does not build on Windows. It includes a utmp fixture header, writes a utmp file, and uses `unshare` and mount to give the agent a private `/var/run`, and none of these exist on Windows. Other test files are being ported to Windows at the same time. This test should build and run there too, and still check the start, the clean stop and the stored events. When the open-session part cannot be checked, the skip message should say why in words that fit every platform.

Right now the test always includes `platform/utmp_fixture.hpp` and defines `kWithFixtureUtmp` and `private_mounts_available()`. The second one shells out to `/bin/sh` with `unshare -Urm` and mounts a tmpfs. In the test body I write a utmp record for "alice" on pts/0, logged in an hour ago. Then I probe for private mounts and, if they are available, put the fixture launcher in front of the agent. The launcher vector is declared between the probe and its use. The stop and start checks always run. The open-session checks run only when `with_fixture` is true, and otherwise the test skips with a message about having no private mount namespace.

On Windows the agent gets its open sessions from the terminal-services list, and the test has no way to fill that list. Start-up with a given list is probably covered by in-process tests instead. The simplest port is to put the utmp include and the two helpers behind `#ifndef _WIN32`. In the body, the Windows branch sets `with_fixture` to false and leaves the launcher empty, so the agent runs directly. I move the `launcher` declaration above the platform branch so both branches share it. I thought about faking the session list on Windows, but nothing in the code offers a hook for that. Skipping only the session part keeps the useful start and stop assertions on every platform.

The skip message now has to cover two cases: Linux without user namespaces and Windows. So it should talk about having no session list the test can fill, not about mount namespaces. `GTEST_SKIP` stays after the clean-stop assertions, so those still count on Windows. `RunningBinary` is called with the same arguments and launcher option as before.

Nearby test files get the same treatment: POSIX-only includes and tests are guarded, and hardcoded Windows paths and the `timeout` wrapper are replaced. After this change the Linux behaviour should be the same as before: same fixture, same assertions on "discovered sessions already open at startup sessions=1" and on alice's session.start message. On Windows the test should pass the start and stop checks and then skip with the new message.